The same loop that reads a stored count of bytes in bounded pieces, so that a count larger than the stream holds costs little, exists in three places. The copies differ slightly. I want one shared routine for the tag reader, the metadata frame reader and string reading.

Right now the tag parsing code has its own `readBytes` with a 64 KiB `kReadPiece`. The metadata reader has `readPieces`, which takes a `uint32_t` count, with `kStreamReadPiece`. `readString` grows a `std::string` piece by piece using `kStringReadPiece`. The two byte readers clear the buffer, resize by at most one piece, read into it and return false on failure; `readString` does the same into a fresh string and returns an empty string on failure. Keeping three copies invites drift. I'll put a single `readBytes(istream&, uint64_t, vector<unsigned char>&)` in this header next to `readString`, with one `kReadPiece` in the implementation. I'm taking the widest signature, `uint64_t` with a `std::min<uint64_t>` clamp, so both existing callers fit without casts. `readPieces` in `CMetaVec::readMeta` becomes `readBytes`, and both local copies are deleted.

`readString` is rewritten on top of it. It reads the length as `uint32_t`, reads into a vector, and truncates at the first NUL using `std::find`, which probably needs `<algorithm>`. Failure still yields an empty string. Tests should check a truncated stream (false, failed stream), a huge stored count against a short stream, exact lengths across piece boundaries, and the behaviour of `readString` with embedded NULs.